The choice between sweeping coupled blocks with helpers or alone follows measured seconds per multiply-add. The first sweeps of a new pattern also pay for making the pattern and the first buffers of its factors. They come out slow and skew the choice. Those sweeps should not count toward the measurement.

Today make_split builds a Split for a pattern, and run_step times every sweep with helpers or alone. That is through Helpers when sweeping with helpers, and through LoneSweep when the split is alone. It passes split.work, so each sweep's seconds per multiply-add go into the samples for its way. The earliest steps of a pattern are inflated by one-time setup. Now that a way is judged by the median of a few samples, a couple of inflated ones can decide the first comparison.

I'll give Split a warm flag, set in make_split from a per-pattern step counter. That counter is a relaxed fetch_add on pattern->steps, because patterns are probably shared across threads. The flag is true once WARM_STEPS (2) earlier steps have passed. run_step passes work 0 when the split is not warm. record already ignores work that is not positive, so nothing else changes. Counting per pattern rather than per process matters: a new pattern pays again. Split and the pattern type need the new members. A test should check that the first two splits of a pattern leave the rates unchanged and the third records.